The expansion of a buffer of G.711 A-law or mu-law codes into 16-bit samples is written out privately in this decoder, and other parts that decode recorded sound probably carry their own copies. They can drift apart in how they check arguments and room. All of them should share one implementation that behaves the same everywhere.

Right now this file has its own G711Decode template in the anonymous namespace. It rejects null pointers, a count of zero or less, and an *outBytes smaller than 2 * count. Otherwise it maps every code through AlawToLinear or UlawToLinear and stores 2 * count in *outBytes. G711ADecodeBuffer and G711UDecodeBuffer are thin wrappers around it. The single-sample laws already live in the shared voice header, so I am moving the buffer loop there as ExpandBuffer next to them and renaming the header to companding.h, because it now does more than single samples. The wrappers only forward. This file's unsigned char and short match the header's uint8_t and int16_t on our targets. The shared version compares the room as long long. The old 2 * count could overflow int for a huge count, and once the check passes, 2 * count fits in an int because it is no larger than *outBytes.

Every other include of voice/g711.h has to move to the new name. The copies in the sound and disk-player code still need a look so they can use the same function. A test should cover null buffers, a count of zero, room one byte short, and an exact fit. It should check that *outBytes is left alone when the call fails, that the output matches the per-sample laws, and that a very large count is refused without overflow.